The number of additional-installer slots and the string-table key patterns for each slot's program path and confirmation question are hard-coded in the installer's finishing step. The same facts describe what a distribution medium provides, and the code that builds or reads the medium's catalogue needs to agree with them. At present nothing ties the two together, so changing the slot count or renaming a key in one place can quietly break the other. The slot count and both key patterns should be defined once, in a place shared with the medium catalogue, and the installer should read them from there.

Right now the file has a local constant ADD_INSTALL_COUNT set to 16. It sizes the done array in AddInstallFlags and bounds the loop in InstallApp::finishInstallation. Inside that loop, addInstallText builds keys from the literal patterns "PATH_ADD_INSTALL_%u" and "MSG_CONFIRM_ADD_INSTALL_%u" with the slot index k. These values describe the medium's layout, not this file's logic. I will move them into the medium catalogue header as medium::ADD_INSTALL_SLOTS, medium::ADD_INSTALL_PATH_KEY and medium::ADD_INSTALL_QUESTION_KEY, include mediumcatalogue.h here, and drop the local constant.

I could keep the local constant and add a static_assert that it matches the catalogue's value. That would still leave two definitions to maintain, and the format strings would not be covered at all. Pointing both the array size and the loop bound at the same shared constant keeps them in step. The shared constant has to be a compile-time value, because it sizes the done array. The key patterns need to stay printf-style with a single unsigned conversion, since addInstallText probably formats them with k. That is worth checking when I add them to the header. The flags file format stays one byte per slot. The read comment already says a short file leaves the remaining flags at zero and extra bytes are ignored, so a different slot count would not break reading an older file.

The rest of the loop does not change: the early continue on done, the empty-program skip, the k == 2 Windows XP check, and the ask-then-run logic. Other code that builds or reads the catalogue should probably switch to the same definitions too. A test should check that the shared constants keep their current values, 16 slots and the two key strings, and that a loop over the slots queries exactly those keys for every index.